On a first start the program writes an output setting of 0. With the default polarity, where 0 V means ON, that switches every relay on, however briefly. Also, if a first start is killed or the disk fills while the database is being created, the half-made file can stop every later start. A first start should leave all outputs OFF, and an interrupted creation should never block the next run.

The schema defaults give a fresh database an "output" value of "0". Under the default polarity every data bit at 0 drives its relay ON, so a new installation turns all outputs on before any scan corrects it. The default has to be "255", all bits high. The same all-high byte probably has to be the first data byte the simulated port file is created with, so nothing ever shows a 0. I'll update the freshly-created-record test to expect "255". The simulated-port test should expect 0xFF as the first byte.

For interrupted creation, the problem is probably that the database is built in place. A kill between creating the file and writing the tables leaves a settings file without tables. The next open finds that file, assumes it exists, and fails. I'd rather not detect a "tableless" database and repair it, because that guesses at partial state. Instead I'll build the database under a temporary name and rename it onto the real path only when it is complete. Then the real file is either absent or whole. The open path must delete leftover temporary files, including the SQLite journal beside them, before it creates the database again. The unit test should plant fake leftovers named after the database with a ".new" and a ".new-journal" suffix. Then it checks that open reports created and that only the database file remains in the directory. An end-to-end kill at many moments during start-up should confirm this under real conditions.